The test transcript harness is hard to read because every string is wrapped in verbose macro and wrapper calls, mostly QStringLiteral, QLatin1String and QLatin1Char. Other test files are moving to Qt's string literal operators, and this one should follow so the tests read the same way throughout. The goal is the same behaviour with less noise: every transcript line should come out exactly as it does now, so no existing expectation has to change. Shorter literals also let several wrapped builder chains fit on fewer lines.

The Transcript harness builds everything from string literals. The step parser splits on "; " and sections lines on spaces. The escaped and unescaped helpers rewrite control characters and {N*c} repeats. The dump function assembles the header, counts, monitor labels, sent frames, pages, panes, loads, prompts and files. Each literal is spelled as QStringLiteral, QLatin1String or QLatin1Char, which makes the long .arg chains wrap across many lines and hides what is being formatted. Nothing is broken. The need is readability and consistency with the neighbouring test and fuzz files, which are getting the same treatment.

I bring in Qt::Literals::StringLiterals with a using-directive after the includes, the same way the other files do. Then I map each form to its equivalent. QStringLiteral becomes u"..."_s, which is still a QString built at compile time, so .arg and concatenation behave identically. QLatin1String becomes "..."_L1, which is still a QLatin1StringView. Comparisons like a == "refuses"_L1 and the replace calls therefore pick the same overloads. QLatin1Char becomes a char16_t literal such as u' ' or u'\n'. QString::section, split, join, contains, startsWith and replace all accept a QChar, and u' ' converts to one.

There is a tempting alternative: turn every QLatin1String into _s as well. I keep _L1 wherever the original used Latin-1 views, because those spots compare, replace, split, join, concatenate or pass to .arg and need no QString of their own, and keeping the same view type keeps overload resolution unchanged. I leave QChar(0) as it is in escaped. QLatin1String(name) stays where name is a runtime const char* from the counts table or the names array, because a literal operator cannot apply there. The long regular expression inside the extra-files filter keeps QStringLiteral. It is built from adjacent string pieces, and converting it gains little. The two literal styles can live side by side.

A few edge cases need care. The "\\0" replacement and the nuls pattern "\\x00+" must keep their escaping exactly; only the wrapper changes, not the contents. The repeat pattern "\\{(\\d+)\\*(.)\\}" also moves to _s with the same body. In the message line, the ternary m.modal ? "message"_L1 : "notify"_L1 gives both branches the same type, as before, so .arg(QString, QString, QString) still applies. Where the header builder chained .arg calls, I fold the first .arg onto the literal, and clang-format reflows the rest. The meaning stays the same.

The other harness-based tests and the fuzzer get the same conversion, each with its own using-directive. Those files declare the namespace themselves, so this file's directive only needs to cover this file. If a shared header ever takes over the directive, that would be the place to look. For now each file stays self-contained.

The test that guards this change is the existing transcript suite itself. Every expectation is a literal dump string, and the change must not move a single character. A clean run with no updated expectations confirms that escaped, unescaped, the step parsing and the dump assembly all behave as before. The fuzz target should also still build and run, since it uses the same harness types.